In the General settings dialog, Tab and Shift+Tab do not go through the controls in layout order when the checked security level is not the first option, or when the low busy/squelch option is checked. Keyboard users should reach every control in order, stopping once per radio group on its checked button.

The tab chain in the `GeneralDialog` constructor is built from the `order` array by calling `setTabOrder` on each neighbouring pair. For the two radio groups it lists only one button each: `security_->button(0)` and `busyHigh`. The other buttons, `security_->button(1)`, `button(2)` and `busyLow`, are never placed in the chain. They probably keep their default position, which is likely creation order. So when one of them is the checked button, Tab from `tapPassword_` or from the security group lands somewhere other than the next field in the layout. That breaks walking the dialog forwards and backwards.

I could try to insert only the checked button, but the checked button changes at runtime, so a chain fixed at construction would still be wrong. I will put every radio button into `order`, in layout order. Tab should still stop once per group, on the checked button, probably with help from the app-wide radio focus handling. That needs a look. `busyLow` must be in scope next to `busyHigh`, and I should confirm that the buttons' object names (`security2`, `busyLow`) exist. The test should set the security level to 2 and the squelch polarity to 0, start at `tapPassword`, and press Tab seven times, expecting `security2`, `busyLow` and then the rest to `announceNewOnly`. It should then press Shift+Tab seven times and expect the exact reverse, ending back on `tapPassword`.